Host commands each parse their own numeric arguments and turn database values into display text in their own way. The `log` command and the locks listing should share one rule for positive numbers and one way of showing values, so commands stay consistent.

Today `Log` calls `std::strtol` inline and rejects the word unless the whole text was consumed and the result lies in 1..0x7fffffff. The locks command has a local `Text` that maps NULL and empty to an empty string and otherwise builds a `_bstr_t` from the variant. That conversion throws a `_com_error` when the variant cannot become a string. Other commands will probably need both pieces, so I am moving them into the shared command helpers next to `Widen`. `ParsePositive` keeps the same bounds and adds an explicit empty-text check. `ValueText` goes through `VariantChangeType` to `VT_BSTR`. A failed conversion or a null BSTR then gives an empty string instead of throwing.

The header needs both declarations. It now includes the COM header so `VARIANT` is known. `Log` drops its `<cstdlib>` include and calls the helper. The locks command's `Text` just forwards to `ValueText`. Tests should pin several cases. Empty text, "0", negative numbers and trailing junk must be refused, and "1" accepted. NULL and EMPTY must show as an empty string. An unconvertible variant must not throw. The date format the header comment promises still needs a look against what `VariantChangeType` actually produces.